The brief reader's step that closes an entry can never fail, yet its callers carry error branches for a failure that does not happen, which misleads readers of the code. It should plainly be an infallible step, and the format notes should say that written briefs show every key and an omitted key keeps its value.

FinishEntry only fixes up the open entry's EngineListLength. When the engines were never chosen and EngineList is empty, it sets -1. Otherwise it sets the list size. With no open entry (entry_ < 0) it does nothing. It always returns true. Even so, the end of parsing checks it and would move error_ into result.Message, and StartEntry would return false on it. Both branches are dead, and they suggest that finishing an entry can report an error. That makes the reader harder to reason about. I could keep the bool in case validation is added later, but nothing here can fail. A void function states the real contract, and the call sites become plain calls.

Behaviour must not change. The final entry still gets its length before result.Ok is set and Line is set to 0. A new entry still closes the previous one before Entries.Insert, and StartEntry keeps its own failure path when the insert returns a negative index. I should check whether anything else calls FinishEntry and relies on its return value. Tests should pin down three cases: an entry with engines never chosen and an empty list reads back with -1, a non-empty list keeps its size, and a brief whose last entry is followed by end of input still gets its length fixed. Separately, the format comment gains the note that writing any brief shows every key and a key left out keeps its value.